In the SVG (vector) output of a lecture picture, plotted curves come out snapped to whole pixels, at pixel centres. Exported pictures should be resolution-independent, so curves should keep their exact floating-point positions. A test should check that the curve path carries real fractional coordinates.

Right now Plotter::draw turns every sample into integer pixels with toPixel and then calls moveTo/lineTo. QtCanvas::pathLine adds 0.5 to each end to put the line through the pixel centre. So every coordinate in the SVG path ends in .5, and the curve looks stair-stepped when zoomed. The fix is to let a canvas say whether it keeps fractions. Only the vector form of QtCanvas answers yes. In that case the plotter passes the unrounded points through moveToF/lineToF. Wrapper canvases such as LargerDotsCanvas have to forward these calls, or they quietly fall back to integers. I also need to guard against huge, infinite or NaN values, clamping them far outside the picture so clipping keeps working.

The test takes the d attribute of the path inside the blue-stroked group. It counts decimals whose digits after the point include something other than 0 or 5. Pixel-centre output cannot produce those. I expect well over 100 of them, and on failure the test prints the start of the data to help debugging.